Two IPPort tests each carry the same hand-written branch that fetches a line through either the C entry point or the component's Do with the get-line method. This duplication is noisy and can drift. The tests should share one way of doing this from the common test header.

Today GetLinesCountOnAnErrorIsZero and GetLineGivesTheLinesByteCount each do the same cast of the port handle to ComponentHandle and then to tornell::IPPort. Each chooses between HostGetLineBytes and component.Do(TORNELL_IPPORT_METHOD_GET_LINE, 1, argv, lengths), seeding argv with nullptr and lengths with -1, then copying argv[0] and lengths[0] back out. I want one inline helper in the shared header, next to TookTls, that takes the raw port, the entry flag and references for the line and length, and returns the status code. That way both tests read the same.

The header then needs the ComponentHandle and IPPort includes itself, rather than relying on whatever each test file pulls in. The seeds have to stay nullptr and -1, because callers print "(null)" on a null line. The second test also asserts a length of zero or more, so an untouched slot must still be visible. Behaviour does not change, so the existing tests with both values of entry are enough to cover the helper.